The mouse-help texts, which appear when you press the mouse-help button and then click a control, are written inline wherever each widget is built. This happens across the main window's tool bar, design area and bottom bar, the print window and the property dialogs. The wording is scattered and sometimes repeated; the zoom help, for example, is set on four widgets in a loop. That makes the texts hard to review, keep consistent or translate. Each control's help should be kept together in one place and looked up by control name. What users see when they ask for help on a control should not change.

Right now every builder attaches its help text as it creates a widget. In the main screen the ToolDefinition table carries a note field for each drawing tool, and buildToolBar copies it onto each button with setWhatsThis. The grid, snap and art toggles get their own strings. One loop gives the same zoom sentence to the magnifier label, ZoomSpinnerUp, ZoomSpinnerDown and ZoomLabel. LabelPanel gets its text in buildDesignArea, and buildBottomBar sets texts on Print, Quick Tips, Save, Cancel, Help, Exit and MouseHelpButton itself. The property dialogs and the print-prep window do the same thing through small helpers: named, list, spinner, colorBox, trackBar and button all take a whatsThis or help argument just to pass it on.

So the help wording is spread across every form, and the widget-building code is noisy with prose. I want the builders to do only layout and naming. The texts should live together and be found by object name when the user clicks a control in mouse-help mode. Object names are already set almost everywhere, and they are stable because other code refers to them, so they make a natural key.

I could keep the inline texts and only move the strings into constants next to each builder. That would still leave the help split across files and keep the extra parameters on every helper, so I am not doing that. Instead I am removing the note member from ToolDefinition, which brings the tool table back to state, name, hint and glyph. I am dropping every setWhatsThis call in this file. In the other files I am taking the whatsThis and help parameters off named, list, spinner, colorBox, trackBar and button, and the print window no longer needs its QWhatsThis include. The tooltip on MouseHelpButton stays, because that is hover text and not mouse-help text.

A lookup by name only works if the widget has a name. The magnifier QLabel in buildToolBar was created anonymously, and the old loop reached it through the local pointer. It needs an object name, so I am giving it ZoomGlyph. I still need to confirm that ZoomSpinnerUp, ZoomSpinnerDown and ZoomLabel are named where they are built. I also need to confirm that toolButton sets the object name from t.name, so that the tool buttons, ShowGrid, SnapToGrid and ShowArt can be found. LabelPanel and the bottom-bar buttons look named, but that is worth checking too. Any widget without a name would quietly lose its help.

Two edge cases need care. The first is disabled tool buttons: buildToolBar greys out tools whose object kind this build lacks, and they should still answer mouse-help the way they did before. The second is that the zoom text was shared by four widgets, so the central entries need to map all four names, including the new magnifier name, to the same sentence. The long tool notes, such as the one for the pointer about Shift+click and right-click, should move over word for word. The same applies to the dialog texts like the star inner-corner percentage, the printer combo and the sheet picture.

A test should walk the main window, the print window and the property dialogs. For each control that had help before, it should check that the control has a non-empty object name and that mouse-help still returns the same text. That includes the magnifier and the disabled tools. The test should also check that MouseHelpButton keeps its tooltip, and that none of the builders sets help text directly anymore, so the wording stays in one place.